The switches in to_str and debug_form for UiTransactionEncoding put each case label and its return on separate lines. The rest of the codebase is being brought under one consistent formatting style, and that style keeps short case arms on one line. This file should be reformatted to match so the code reads the same everywhere. Behaviour must not change.

to_str maps each UiTransactionEncoding value to its wire string: "binary", "base64", "base58", "json" and "jsonParsed". debug_form maps the same values to the capitalised names. Every case label currently sits on its own line with the return indented beneath it, so five trivial arms take ten lines per function. The same layout is being collapsed across the project, for example the base64/base58 switch in serialize_and_encode and UiAccountData::decode. Test files are also being rewrapped, which points to a formatter pass with settings that allow short case labels on a single line. I will follow that style here instead of hand-tuning the layout, so reformatting the file again produces no churn.

This is purely a layout change. The mapping of each enum value to its strings stays the same, and so does the "binary"/"Binary" fallback after each switch. The wire strings are what write_json and the "unsupported encoding" error build on, so they must come through byte for byte. No new test is needed. The existing tests that round-trip encodings and check those strings should still pass unchanged, and that is the check that nothing moved.